R2004 (AC1018) DWG drawings are refused today with "Unsupported format AC1018", even though we want to show their attributes. Please open R2004 files for reading, the same way R13 to R2000 are read. Any attempt to edit one must be refused cleanly and leave the file unchanged, because writing R2004 does not work yet.

The shared test helper has one list, SupportedCorpusFiles, covering the R13, R14 and R2000 drawings of the corpus. Both the read tests and the write tests loop over it. Once opening accepts R2004, reading and writing come apart. The two R2004 samples belong in every read check, but the write tests (re-laying without edits byte for byte, setting values, deleting every attribute) must not see them, because edits to those files are refused. I could add a version filter inside each write test, but that spreads the rule across tests.

Instead I keep the current list under a new name, WritableCorpusFiles, documented as the versions that are read and written. SupportedCorpusFiles then becomes that list plus the two AC1018 files, built once in a static lambda. The write tests switch to the writable list. A separate test should check that edits to an R2004 drawing return the "not supported yet" status, and that saving leaves the bytes identical.